The CLI lets single-valued options such as --baud, --report, --units and --trace be given twice, and the second value quietly wins. An empty --switch is also accepted. Both should be rejected as bad usage: exit status two and a one-line message naming the option, so users are not surprised by values they never meant.

The usage test holds a table pairing an argument vector with the one-line message the CLI should print on exit status two. Repeated ports already fail: "get takes one --port" and "port a is given twice". But --baud, --report, --units and --trace probably just overwrite a stored value each time they are parsed. For --switch only the upper limit is checked ("at most 6 characters"), so an empty string gets through. I want a repeat of any one-value option to fail with "<option> is given twice", whatever the form and position. That covers "--baud 9600" against "--baud=1200", a repeat after the subcommand as with --report, and subcommand options like provision's --units. Empty --switch should give "--switch needs 1 to 6 characters".

The parser probably needs a shared seen-once check applied to every option, since per-option checks would miss some. I still need to confirm whether the "=" form goes through the same path. The new table rows should pin down each message exactly, including the repeated --trace with values "-" and "t".